Several source files no longer match the project's formatter output. Some lines run past the column limit, long argument lists and string concatenations wrap inconsistently, and one include block is out of alphabetical order. Because of this, running the formatter over unrelated work produces noisy rewraps that hide the real edits, including in the test file that checks that searches follow the view order. The whole tree, tests and benchmark included, should be brought in line with the formatter so that future edits only show what actually changed. Behaviour must not change.

In the test file, searchesFollowTheViewOrder_data builds each row as a single chain, like the "due date, a range" row with its long filter string. The loop that fills tbpagar calls addRow with a brace list that runs well past the column limit, and the while loop that finds the expected position for a typed prefix packs two conditions onto one long line. Other files have the same problem. There are long setFilter and out << lines in the benchmark, a long add call in PreviewDialog::build, long QStringLiteral(...).arg(...) expressions in the filter compiler and in Table::open and reloadKeys, a long lambda in positionOf, and "LedgerData.h" included after "Sqlite.h".

I'll run the formatter across the whole tree instead of hand-wrapping only the worst lines. Manual wrapping would drift from the formatter's choices again, and the point is that a later formatter run is a no-op. So I accept its output as it is, even where it looks odd. For example, it puts each string-literal operand after the first in a QTest::newRow chain on its own line, even in short rows like "row key". It breaks before .arg when the chain is too long. It splits a lambda body onto its own lines in positionOf. And it indents the ternary in the blank-branch replacement under sql.replace. Hand-tuning any of these would just be undone on the next run.

There are two edge cases to keep in mind. First, sorting the includes moves "LedgerData.h" ahead of "Schema.h" and "Sqlite.h". That only matters if LedgerData.h quietly depends on something those headers declare, so that still needs a look and a build to confirm. Second, none of the string literals may change. Filters like "datavencimento >= '05/01/2025' and datavencimento <= '25/01/2025'" and the SQL fragments in the benchmark table must stay identical, and only the whitespace between tokens should move.

For testing, nothing new is needed. The existing suites should pass unchanged with the same data-row tags and values. The benchmark should build and print the same labels. A second formatter run over the tree should leave every file untouched.